Each transmit queue keeps the checksum, segmentation and tag decisions it has made so that packets like earlier ones reuse them. Today each kind of packet has a single place in that store. When a host interleaves a few kinds, such as two TCP flows with different options or a large-send flow mixed with plain ones, those kinds can land on the same place and keep evicting each other, so every packet pays for a fresh decision. The goal is that any small group of kinds, sent in any order, costs at most a few fresh decisions and is then always found.

Right now a kind's inputs are two words. The first is the packed layout, checksum actions and tag. The second, `segmentation`, holds the MSS in bits 0-19, the grant generation in 32-63, and a `sc_decided` bit at 20. That bit exists only so that a zeroed, never-used entry cannot equal real inputs. `Slot<bits>` XORs the MSS, shifted left by 11, into the layout, multiplies by the golden-ratio constant and keeps the top bits. It picks "the entry of a table of 2^bits", so a kind probably has exactly one home. Two kinds that share a home evict each other on every alternation.

There are two causes. The first is having one way per slot. The second is how the hash spreads the fields. A bit of the multiplied word reaches only product bits at or above its own position. The fields that actually separate similar kinds sit high: the layer-4 header length and the checksum actions and tag at 40 and up, and the MSS lands around bit 11. Their effect on the top few bits is therefore thin, and neighbouring kinds can crowd into the same slot. I considered only enlarging the table, but that does nothing about two particular kinds colliding. Instead I will build a small set-associative table of 16 sets of 4 entries, with round-robin replacement within a set. That bounds the cost for any 4 kinds at 4 fresh decisions. For the index I will swap the two 32-bit halves of `layout ^ (mssAndGeneration << 32)` before multiplying. This puts the distinguishing fields low, where they feed every top bit. The generation is still left out, so a kind keeps its set across grants.

The table initializes its entries explicitly, which lets me drop `sc_decided` and give empty entries a sentinel. I will add `None()`, with both words all ones. It can never equal real inputs, because bits 20-31 of the second word and 61-63 of the layout are outside every field. That holds even when the generation is all ones or every record bit is set. The second word now carries just the MSS and the generation, so I will rename it `mssAndGeneration` and update every user of `segmentation`. The last-found pointer starts on an entry holding `None()`, so its first comparison misses as it should.

The inputs test should check that neither all-ones records with a full generation nor all-zero records produce `None()`. A table test should run the kinds a host sends and confirm that any 4 kinds cost at most 4 fresh decisions and are found afterwards. The benchmark needs mixed-kind cases such as pairs and fours, built per kind, so the cost of alternation can be measured.